Building the arc outline of a big gear, such as the 360-tooth Haab' wheel that sits far to the right of the picture, runs the full visibility test on every tooth, even though only a narrow arc of the gear can ever face the picture. For many phases that is a lot of wasted work. I want the outline built more cheaply. It must keep exactly the same teeth, the same first tooth and the same cap on the number of teeth as today, for any phase, radius and picture size.

Today GearArcOutlineOf walks f from 0 to n and calls Visible for each tooth until kMaxArcTeeth teeth are stored. Visible places the tooth's corner and accepts it only if y0 > -250, y0 < height + 250 and x0 < width + 100. Placing that corner probably costs trigonometry for every tooth. For a gear whose centre is far past the right edge, the x bound alone rules out almost every tooth. It holds only within some angle alpha of the leftmost point, at angle pi, where cos(a) < (width + 100 − cx)/r.

I'll compute a window of tooth numbers once per call. Its centre is the tooth whose first outer corner, at phase − slant + f·pitch, lands at pi, reduced into [0, n). Its half-width is alpha/pitch plus one whole tooth of margin. Testing a tooth is then a wrap-around distance compare. The exact Visible test stays behind the window, so the window only has to be conservative, never exact. I could instead loop over the computed range of f directly, but that would change the iteration order. Keeping the 0..n loop and merely skipping teeth leaves firstTooth, the ordering and the kMaxArcTeeth cap as they are. I should still check that ShapeOf's halfPitch doubled really is the angular pitch, probably 2π/n, and that slant is the offset the corners use.

There are several edge cases. If the limit is at least 1, the gear reaches into the picture and every tooth must be tried. If it is at most −1, no tooth can pass, and alpha of 0 leaves only the margin, which the exact test rejects. For n ≤ 0, a radius that isn't positive (NaN included), or a huge phase where fmod loses precision, I fall back to trying every tooth. The window ignores the y bounds, which is fine, because the exact test still checks them. A test should compare teeth and firstTooth against ArcToothVisible across phases from −20 to 20. It should cover both Haab' radii, small gears inside the picture, a gear wholly left of the picture, and very tall pictures where only the right bound limits the arc.